The probe can only judge a run it watched live itself. It should also be able to take a run that another watcher recorded, report on it, and check the same expectations against it. Expectations should also be able to cover which shell the window was shown through.

Today judge, report, save_icon and tally all take a whole Watcher and read only its windows map. That ties every check to a live X connection, even though the checks need nothing beyond the Run and the per-window Seen records. I will have these functions take a const std::map<Window, Seen>& instead of the Watcher. The live path can then pass watch.windows unchanged, and a run read back from a recorded timeline can fill a plain map and feed it to the same code. I prefer this to building a fake Watcher, which would drag in a Display. The header declarations need the same signature change, and they need <map> included. Main then branches on the timeline option before it opens any display.

While I am in judge, I will add the shell expectation next to the WM_CLASS check. It compares t.shown->shell with *o.shell and reports the got value through json. Like the other checks in that block, it probably runs only when a window was shown. Options and Seen need a shell field, and that field has to be filled from both the live watcher and the timeline reader, which still needs a look. Tests should feed a recorded timeline and confirm that its verdict matches a live run. They should also cover a matching shell and a mismatching one.